When the CLI saves the credentials or profiles file, it writes a temporary copy next to it and then renames it into place. If the process is killed partway through, that copy stays behind in the config folder. Nothing ever cleans it up, and it holds the access token. Saving through a symlink also replaces the link with a plain file, which breaks setups where a dotfile manager keeps the real files elsewhere. Wanted: an interrupted save leaves nothing readable behind, old leftovers are removed on the next save or logout, and saves go into the link's target.

Today WriteFileAtomic builds a template of the form "." + base name + ".tmp-XXXXXX" in the target's directory and opens it with mkstemp. It then sets the mode with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames onto the path. Every failure branch unlinks the template, so an error cleans up after itself. A kill does not. The file has a name from the moment mkstemp returns, so a SIGKILL between open and rename leaves a dotfile holding secrets. The rename also acts on the path exactly as given, so a symlink there is replaced by a regular file.

I want the temporary file to have no name while it is being written. Where O_TMPFILE exists, opening the directory with it gives an unnamed inode. Right before the move, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. Until that point a kill leaves nothing at all. I put this in OutFile as CreateTemp rather than open-coding it in WriteFileAtomic again. That way WriteFileAtomic becomes a short chain of CreateTemp, SetMode, Write, SyncAndClose and MoveTo. When /proc/self/fd is not accessible, or the open fails because the file system has no unnamed files, I fall back to the named temp. The naming step retries with a fresh suffix on EEXIST, up to 100 attempts. Because path_ is now filled in before the file exists, the destructor cannot use "path_ is non-empty" to decide whether to unlink. A separate named_ flag is set by Create and by the naming step, and cleared by MoveTo.

The fallback path and older runs can still leave named leftovers, so I also need RemoveStaleTemps. It removes non-directory entries whose names start with "." + base + the temp infix, and nothing else. For symlinks, FollowLinks walks ReadLink up to 40 hops. It resolves relative targets against the link's own directory, returns the last path once something is not a link (which covers a dangling target that is about to be created), and fails on a loop. The store's save and logout paths probably need to call both. The store tests expect a save to clear the leftovers of its own file only, and a logout to clear both. That wiring still needs a look.

SyncAndClose has to fsync before naming the file. Otherwise a name could appear over unsynced data. On a naming failure it closes the descriptor and returns the error.

In the core test file I pin down the observable behaviour. After CreateTemp and Write, the folder listing is empty. After SyncAndClose there is exactly one entry, its base name starts with the given prefix, the content reads back, and the mode is 0600. When the object goes out of scope without MoveTo, the folder is empty again. The test probes O_TMPFILE on the folder first and skips if the probe fails, since the fallback would name the file at once. It does not check for /proc, so that is worth keeping in mind.

For the stale-file cleanup I plant "state.json", ".state.json.tmp-abc123", the bare ".state.json.tmp-", ".other.json.tmp-abc" and a "state.json.tmp-abc" without the leading dot. Only the first two temp names may go. For FollowLinks I cover relative, chained, absolute and dangling links, a two-link loop that must fail, and a plain file that resolves to itself. The test needs fcntl.h, set and the OutFile header, plus a small helper that lists the folder's names.